On the first sign-in sheet after launch, when the app has a session and a saved profile from an earlier run, the email field comes up empty instead of showing the profile's address. The presenter can create the sign-in overlay with the previous request and only pass in the new request's suggested address after the overlay has appeared. That late address is ignored. The field should show the current request's suggested address even when it arrives late. It must never overwrite an address the user typed, so users are not made to retype their own email.

Right now `appear()` fills the field only once, and only if `m_email` is empty at that moment. It copies in whatever `m_suggestedEmail` holds. `setSuggestedEmail` stores the value and emits `suggestedEmailChanged`, but it never touches the field. So if the presenter sets the suggestion after the overlay appears, the field keeps either the empty string or the previous request's address. The previous address is wrong for the new request, yet the current code treats it as something the user typed.

To tell a leftover suggestion apart from typed text, I need to remember which suggestion last filled the field. My plan is an optional holding the last offered address. It stays unset until `appear()` runs, so suggestions arriving before the overlay is visible behave as they do today. The pure decision goes in a static `prefilledEmail(email, offered, suggestion)`. It returns the suggestion when the field is empty or still equals `offered`, and the typed email otherwise. A private `offerSuggestion()` calls `setEmail` with that result and records the new suggestion as offered. `appear()` calls it, and `setSuggestedEmail` calls it whenever the optional is set. I prefer this to re-prefilling only on an empty field, because that would leave a stale earlier suggestion in place. I also prefer it to a "user edited" flag, because comparing against the offered string keeps the helper pure and easy to test on its own.

Several edge cases follow from that rule. A field the user cleared is empty, so the next suggestion fills it. An empty suggestion replaces an untouched earlier suggestion with an empty field. It does not erase a typed address. When the field is untouched, the new suggestion simply follows the request. `setEmail` probably already skips signals for unchanged values, and I still need to confirm that, because the test relies on a typed address producing no `emailChanged`. The header needs `<optional>` and updated property documentation.

Tests should table-drive `prefilledEmail` over these combinations: empty field, typed address, stale offer, cleared field, and empty suggestion. A model-level test should set a first suggestion, call `appear()`, optionally type an address, then set a new suggestion. It should check the shown value and that `emailChanged` fires exactly once, or not at all when the typed address stays. A UI test should also cover the real first-launch path with a stored profile.